The table client has a few faults around reconnecting and seating. A modal message box blocks inside the command handlers: a refused reconnect, a repeated seat and an end of spectating all stop the loop while the box waits. A command queued close to a lost link can get stuck or go out twice. A reseat from the server, as after a reconnect, can count the same player twice or reset the hand. Notices should never block handling, with the lobby restored once they close. Queued commands should go out exactly once after the reconnect. No account should ever appear at two seats.

Today every problem report in the session goes through the process port's MessageBox, which is modal. Several handlers show it and then continue with their next steps. The refused reconnect reply shows the box, then calls RestoreHall, then EndProcess. The repeated-account join and the spectator-end path do the same kind of thing. While the box is up, the command loop sits inside a handler. I want these to become non-blocking notices, so the expected calls now read "Notice …" instead of "MessageBox …". For the refused reconnect in particular, the handler should only post the notice and stop the loop. RestoreHall and EndProcess then run from the notice's close callback. The test drives this by keeping notices open in the fake services, checking that the loop is no longer running, and then invoking the stored close action by hand.

The reconnect flags also need tightening. An accepted login reply already clears ReconnectPending, but it leaves HoldSendQueue set if the queue was held when the old link was lost. The new link should take over those commands, so both flags have to end up false. The same applies to an accepted reconnect reply: it must clear ReconnectPending as well as HoldSendQueue. Otherwise the lobby's state query keeps getting an answer as if we were still reconnecting.

Then there is the queue around the loss itself. The existing reconnect test quietly sets SendPending back to false, which hides the real timing. I will drop that workaround and cover three moments instead: the command is queued before the socket closes, between the close and the watch step noticing it, or after the queue is held. The pinned behaviour is this. After one tick the send step has run and the queue is not yet held. After the second tick it is held. While held, exactly one command's worth of bytes is waiting. After the reconnect the socket carries the reconnect command followed by exactly one MyPlay, and nothing is left waiting. Whichever step meets the closed socket first must leave the command queued rather than lose it or mark it sent.

Seating is the largest part. OnPlayerJoined currently rejects only a zero joiner mask. It increments JoinCount before it checks for a duplicate account. It takes the own seat mask from the header even when several bits are set. It checks for a duplicate account only at view seats 1 to 4, so the own account can be placed at another seat. It increments PlayersPresent for every join that passes that check. The fix is to accept a join only if the joiner mask names exactly one seat and the account is non-empty. The own seat is learned only from a single-seat header. A join that re-seats the player already holding that seat is treated as an in-place update: coins are refreshed, but card counts, marks and JoinCount are left untouched, and no NewGameReset, RestoreTable or ready marks are triggered. JoinCount is incremented only after that check. Rejecting instead of clamping keeps a bad mask from ever deciding the own seat, and every command the client sends carries that mask.

The new table-driven test covers several cases: the own account arriving before and after its own join, a join into an occupied seat, multi-seat masks, and a full reseat during a hand. In every case no account may occupy two view seats, at most five players may be present, the expected number of same-seat notices must appear, and no MessageBox call may appear at all.

Finally, the test now indexes AnNiuDone with the named constant BarReady instead of 2. The hand test file makes the same switch, and it should probably be kept consistent wherever AnNiuDone is touched.